Code outside the caret class reads the caret's internals directly: which side of a node it sits on, and the selection anchor node and side. Callers should go through read-only access instead, so the caret can guard its own state and later change inside without touching every editing command.

In FloatingObjectCommand the caret is placed into the new frame's first inner node, and later moved to caretNode. Both calls pass m_surface.Caret().m_caretAfter, reading the member field directly. The same pattern shows up across the editing commands: furigana, tables, in-text answers, select-all, cut, and the formula view's Replay. These read m_caretAfter, m_anchorAfter or m_anchorNode straight off the caret. That leaves nothing stopping a caller from writing those fields and leaving the caret inconsistent. I want read-only accessors, CaretAfter(), AnchorAfter() and AnchorNode(), with the fields hidden behind them.

In this file, only the two m_caretAfter reads move to CaretAfter(). Behaviour stays the same: the value passed to PlaceAt and MoveTo does not change. Every other caller needs the same swap, or the build breaks once the fields go private. SelectedChildren also no longer has to copy the caret just to pass it to GetSelectionRange. The compiler catches any access I miss. A test should confirm that inserting a floating frame or figure still leaves the caret inside the frame on the same side as before.